Users can't stop a single converting row or stop all conversions without aborting everything, and a failed row can't simply be tried again. A stop that comes just as ffmpeg finishes must not turn a possibly complete output into "Stopped". Each row must end in its true state.

Today ChildProcess offers only isRunning(), which follows QProcess state. QProcess learns of the child's exit only when its event handling runs. So a stop that arrives after ffmpeg has exited, but before Qt has seen it, would still kill and mark the row stopped. Its output file may already be whole, and only the normal end handling should judge it. The run needs a way to ask whether the child has really ended, whether or not Qt has noticed yet. I will use waitid with WNOHANG and WNOWAIT on the child's pid. WNOWAIT leaves the zombie in place, so Qt still reaps it and reports the end as usual. If waitid fails with ECHILD, the child was already reaped, so it counts as ended. If isRunning() is false, the answer is true at once.

The run's Stop and StopAll should refuse a row whose child has ended. The test must catch ffmpeg as a zombie before any event is processed and check that Stop then declines. It should also check that a genuine stop kills ffmpeg, marks the row "Stopped", and starts the next row.